Report tables currently spread their columns evenly across the table width. In languages with longer words, a column heading can end up narrower than its text and be cut off. Every heading should show whole in every translation, and the table should never shrink below the width its headings need.

Right now ReportTable sets every horizontal header section to QHeaderView::Stretch. That divides the available width equally among the columns no matter what they contain. Short English headings survive this, but a long translated heading in a narrow column gets clipped, and nothing stops the dialog from laying the table out narrower than its headings. I'm switching the sections to ResizeToContents so each column takes the larger of its heading and its cells. Turning on stretchLastSection hands the leftover width to the last column, so the table still fills its space. Resizing to contents alone doesn't stop the layout from squeezing the table, so I'm setting a minimum width. It is the sum of the sections' sectionSizeHint values plus twice the frame width plus the scroll bar extent from the style. That way a vertical scroll bar appearing later can't push a heading out of view. This needs the QStyle include.

A translation test should walk each dialog's horizontal headers and check that every visible section's sectionSize is at least its sectionSizeHint for every locale. It should also check labels, buttons, group boxes and tabs.